The record form's signing and flow steps are tracked only by the captions on Command18 and Command9, and tests fake the signing step by writing the caption text. The form should hold those steps as explicit state that both the form code and the tests can set. Then no logic or test depends on the wording of a button.

Right now the form infers whether Command18 means "签订" or "生效" from its label. The tests in this file put the form into the signing step by calling Command18->setText("合同签订") before they type a date into Text1 field 10 and click. The profile code keeps kSignCaption and kEffectCaption constants. Command9 flips between "提交" and "流转情况" the same way. So the form's state lives in the widget text, and any change of wording breaks both the click handlers and the tests.

I'll give ContractRecordForm a SigningStep (None, Sign, TakeEffect) and a FlowButton role, with setters that store the value and set the caption. resetActions goes back to None, and with None the setter leaves the caption alone. The profile and stateSettings call the setters instead of setText. The two test cases here then call form->setSigningStep(SigningStep::Sign). The tests should still show that an empty or unparsable signing date ("下周") gets a prompt, and that a valid date signs the contract through Command18_Click.